Each sync re-parses every CA certificate, both the system's and the SSL_CERT_FILE bundle's, even when nothing has changed. This makes an idle sync slower than it needs to be. The authorities should be read once and reused until the SSL_CERT_FILE setting names a different file.

Today TrustFromEnvironment reads SSL_CERT_FILE on every call. When the variable is set, it builds a fresh QSslConfiguration from the default configuration's CA certificates, plus QSslConfiguration::systemCaCertificates(), plus QSslCertificate::fromPath(bundle). That parsing costs more than a sync that has nothing to do, so it dominates idle syncs. The empty case already returns a plain QSslConfiguration cheaply.

I will split the building into ReadTrust(bundle) and wrap it in a cache of function-local statics: the last bundle name read and the resulting configuration. The environment variable is still checked on every call, which is cheap. The cache is rebuilt only when the name differs, so clearing or changing SSL_CERT_FILE still takes effect. Both statics start empty, so an unset variable matches on the first call and the default QSslConfiguration is returned without reading anything. Edits to the contents of the same file are not picked up. Keying on the name is my choice: checking the file's timestamp would cost another filesystem call on each sync. If syncs run on more than one thread, the unguarded statics probably need a lock. A test should check that the same name reuses the configuration and that a changed name reloads it.